The desk app cannot import candidate bookings from spreadsheets. Operators receive the vehicle-office sheet and a vendor sheet, and today they have no screen for loading either. They need a way to pick an Excel file and choose which kind it is. An office-sheet import should need only the exam date. A vendor-sheet import also needs the exam subject. Rows that fail to import, such as rows with an invalid subject, should be listed with their row number and the candidate's name and ID. The screen should then show per-subject counts. The form also needs a test, like the other desk forms have.

The desk form test suite exercises each desk screen through its widgets and the prompter, but there is nothing yet for importing booking spreadsheets. The flow that reads an office or vendor sheet, checks for duplicates and inserts into student_info is its own class with its own tests. What still needs coverage is the form around it. That means the guards before an import starts, how the subject combo follows the chosen kind, and how results are reported back to the user.

The test drives the form as a user would. I can't open a real file dialog under test, so the form exposes a chooseFile hook that I replace with a lambda returning a temp xlsx written by desktest::writeXlsx. The sheet has a header row and two data rows. The first is a valid subject-2 row for 张三. The second is a row for 李四 with subject 9, which the flow should reject. On show, cbSub must be disabled because rb2 (the office sheet) is the default. Clicking import with no file must prompt "请选择需要导入的数据文件！". Switching to rb3 should change kind() to VendorSheet, enable cbSub and leave it with no selection. Then after picking the file, import must refuse with "请选择考试科目！". That ordering checks the file before the subject, which is what I want to pin down.

Switching back to rb2 restores the office-sheet prompt text, and the import should finish. I assert on the completion prompt and on LabelCount, which should hold the flow's count line with subject 2 at one candidate and the rest at zero. I also assert on MemoMsg, which should carry exactly one refusal line, numbered 2, for 李四 with the bad-subject message. The row number follows the flow's own numbering of data rows, not spreadsheet rows. Panel, the progress frame, must be hidden again afterwards so a finished import leaves no gauge showing.

Beyond the new test I need the includes for the form header, the xlsx writer, QPlainTextEdit and QRadioButton. The widget members the test touches must be public on the form.